The update engine can now stage and place files on several threads, but the test runner that drives it has no way to ask for that. It always runs single-threaded, so the crash, full-disk and power-cut tests never exercise the parallel path. Users of the runner need a `--jobs N` option, with a default of one thread, that sets how many threads stage and place files. Fault points reached from several threads must still behave: a power cut has to happen with no other file call running during it.

The runner reads INSTALL and RELEASE plus flags such as --prune, --crash-at, --full-disk-at, --power-cut-at, --hold and --trust into the options it passes to the engine. The applier now takes a jobs count from those options and probably splits placing across threads. The runner cannot set that count yet. Adding `--jobs` is a small job: a branch in the argument loop that sets `options.jobs` with `std::atoi`. I also need to update the header comment and usage line, and to say that one thread is the default.

The harder part is `CrashHere`. It counts fault points and either exits with 86 or calls `g_layer->Cut()` at the chosen point. With one thread, nothing else can touch files while the cut runs. With several, another thread could be partway through a write or rename while the layer is throwing away unsynced changes, so the cut would not model a clean power loss. I will guard the whole of `CrashHere` with a global mutex. The thread that reaches the point then holds the others at their next fault point until the cut is done. The engine needs no change for this, and since fault points sit before file calls, holding threads there is enough. The cost is that fault points run one at a time, which is fine in a test runner.

Tests should run the crash and power-cut sweeps with `--jobs` above one. They should check that the install still recovers at every point and that the "points: K" count printed at the end stays consistent across runs.